A scan database loaded from an RCS file keeps its voxels, but callers have no way to walk through them. Callers need to step through the loaded voxels in order. A database with no voxels should give them nothing to iterate, not an empty walker.

Today the database implementation holds the loaded voxels in m_voxels, but nothing reads them back out. The base classes OdRcsVoxel and OdRcsVoxelIterator also need out-of-line destructors, so I am defaulting them in this file next to the existing OdPointCloudScanDatabase destructor. I am giving newVoxelIterator() a null OdRcsVoxelIteratorPtr when m_voxels is empty. Otherwise it wraps the array in an OdRcsVoxelIteratorImpl. The null return lets callers use a plain null check for "nothing here". It also keeps this method in the same const, smart-pointer style as the rest of the interface.

The tests need to pin down several things. A default-constructed database yields a null iterator. The iterator visits voxels in array order, comparing pointer identity. At the end, done() is true and voxel() is null. Calling next() past the end keeps it done. The filled test should also confirm that the writer's voxels are probably separate from the loaded m_voxels array, so that path still returns null. The iterator's declaration and the header changes need a look too.